When the session bus is missing, or a stale address points at something that is not a bus, saving a secret should still work. Today that case can stall or fail, which leaves a user on a headless box or inside a sandbox unable to store a token. The keyring should be skipped at once when no bus socket exists. If the keyring is tried and does not answer, the store should fail fast, write the secret to the file store, and stay on the file store afterwards.

The secret store picks a backend, either the OS keyring over D-Bus (when it is compiled in) or a file store, and reports the choice through SecretStore::backendName(). The TESSEL_SECRETS variable probably forces a choice, so I clear it to exercise automatic selection. I need two behaviours. When DBUS_SESSION_BUS_ADDRESS names a unix path that does not exist, the choice should be "file" without any D-Bus call, because checking the socket path is cheap and avoids a connect attempt and a timeout. When the path exists but is only a plain file, the keyring may be tried. That attempt has to fail quickly, setValue has to still return true with the value written to the file, and backendName() has to stay "file" so later calls do not pay for the failure again. The selection logic needs a socket-path check and a fallback that remembers the failure. Exactly how the sticky state is kept still needs a look in the implementation.

The test must pin down four things. First, the "file" answer with the nonexistent path. Second, a round trip of setValue and value through the fake bus file, and third, that backendName() is still "file" afterwards. Fourth, that the raw store file at path() contains the key, which proves the file store really holds it. I create the fake bus with FileUtil::writeAtomically under AppPaths::tmp(). Both environment variables must be restored afterwards, unsetting the bus address if it was unset, so that other tests are not affected.